When a wide-text value holds an unpaired surrogate, the AFF provider fails the row with the generic invalid-value code -1 and no message. A conversion meeting the same text answers 22, the code for text that cannot be encoded. The row's error entry also carries no text that tells the user what went wrong. AFF should fail such rows with 22 and with a readable message in the row's entry. Other kinds of bad bytes, and other providers, should keep their current codes. The invalid-bytes test should hold providers to this.

Today the invalid-bytes test runs every provider case against a table of damages and expects one code for all of them: `c.invalidCode`, which is -1 for AFF. It also checks that some error entry names row 1, but it never looks at whether that entry has any text. The three surrogate damages go through that same check. Two of them, lone lead and lone trail surrogate, are built by `UNITS_INSIDE`; the third, a lead surrogate at the end, is written out inline. So the test currently accepts AFF's -1 with an empty entry, and it would fail once AFF gives a more precise answer.

On the provider side, AFF's `Cell::Mask` rejects a `KVZP_DT_WVARCHAR_SZ` value that does not read whole with `Error(-1, nullptr)`. The other types go through `KvzpPrvToText`, where a failed conversion falls into the generic error path. I want both paths to go through one helper. That helper asks `KvzpPrvHasUnpairedSurrogate` about the value and answers `KVZP_DCNV_RC_BAD_CHAR` with "Unpaired surrogate in the source value" when it finds one, and otherwise keeps -1 with no text. The test has to learn that AFF now answers differently for this one class of damage.

I could simply change AFF's `invalidCode` to 22, but that would be wrong: every other damage, such as bad UTF-8 or a cut code-page character, still yields -1. What I need is a second code per case. I am adding `surrogateCode` to `ProviderCase` with a default of 0, meaning "no separate code, use invalidCode". That way no other case changes, and only AFF sets 22. On the damage side, `Damage` gets a `surrogate` flag defaulting to false. `UNITS_INSIDE` is only ever used for the two lone surrogates, so I am renaming it `SURROGATE_INSIDE` and having it set the flag. The "lead surrogate at the end" entry gets the flag set explicitly. The expected code becomes `surrogateCode` when the damage is a surrogate one and the case has a nonzero `surrogateCode`, and `invalidCode` otherwise.

The message also has to be pinned down. `Outcome` gets a `texted` field, which `RunOne` sets when an error record for row 1 has non-empty text. The check runs whenever the expected code is not -1: a specific code should come with a message, while -1 stays the bare "does not read whole" signal. This rule is broader than AFF. Any provider whose `invalidCode` is not -1 will now also be required to put text in the row's entry. I still need to check the other cases against it before relying on it. The other test that builds an `Outcome` by hand, for length prefixes of zero or below, only needs `false` for the new field, since it never checks it.

There are edge cases to keep covered. A lead surrogate as the last unit, with nothing after it, must count as unpaired; the helper reads the next unit as 0 when there isn't one. A trail surrogate with no lead before it must count too. The damages cover a lone lead inside the value, a lone trail inside, and a lead at the end. AFF's case runs over CHAR, VARCHAR_SZ, WCHAR and WVARCHAR_SZ, and the surrogate damages are unit-sized, so they probably only apply to the wide types. I should confirm the test skips them for the narrow ones rather than expecting 22 there.

The test should fix three things. First, that AFF fails each surrogate damage with exactly 22 and with text in its error entry. Second, that AFF's other invalid-byte damages still give -1. Third, that every other provider's expectations are unchanged, apart from the new message requirement where its code is not -1. The existing checks stay in place for all of these: the row is reported, and the output never equals the bad input, the clean output, or the masked prefix.